When section values are read from an ini file into a string list whose name/value separator is not '=', lookups by name on that list likely fail. A user who sets the list to ':' and reads the [Last] section should be able to ask for "last" and get "no line break", but the current tests never check this. The wanted outcome is that the list's own separator governs its items and that a test pins this down. The ini and string-list test sources should also be brought in line with the project's formatting: shorter lines and loop bodies on their own line.

The hand-written-file test loads a file with a BOM, CRLF endings, comments, an orphan key, an unterminated section header and a last line with no line break. It then reads the sections back. For [Last], it checks that ReadSectionValues yields exactly one item, "last=no line break". That confirms the file was parsed, but only with the list in its default state, where the list separator and the ini file's '=' are the same character. Nothing checks what happens when they differ.

Separator handling is a TStrings concern. Values and Names split each item on the list's NameValueSeparator. If ReadSectionValues builds its items by gluing key and value with a literal '=', a list set to ':' gets items it cannot split, and Values("last") returns empty. I still need to look at the ini implementation to see how it builds those items. The test should show the contract either way: the separator in the file is the file's business, and the separator in the list is the list's.

For the test, I reuse the list already in scope. I call SetNameValueSeparator(':'), read [Last] again, and expect Values("last") to be "no line break". I assert on the lookup rather than the raw item text. The lookup is what a caller relies on, and it keeps the test free of any assumption about how the item is stored beyond what the list itself can parse. Reusing the same list also shows that ReadSectionValues replaces the earlier contents, so the stale '=' item does not interfere. The separator stays ':' for the following ReadSection("Empty") call. That call only checks Count() == 0, so the leftover setting does no harm. The value has no leading spaces, which keeps this check separate from the ColorB case, where the padded value "  00FF00" comes through with its spaces kept.

The rest of the work is formatting, and it spans this file and the sibling test files. Single-statement for loops get their body on the next line. Lines past the column limit are wrapped. That covers the long test-case tables, the ValueFromIndex case, the builder chain in the class-info test and the failure-message table. The adjacent string literals after the BOM escape are split onto two lines. The multi-line body string in the hand-written test is realigned under its first literal. The initializer tables for ints and bools are re-packed into aligned columns. None of this changes behaviour. I am careful that splitting "\xEF\xBB\xBF" from "first..." remains two adjacent literals, so the hex escape cannot swallow the following 'f'. I also keep every expected string byte-for-byte identical.

I do the formatting together with the new assertion rather than separately because the touched files overlap. The same Items helper loop appears in each test file, so formatting every file at once keeps them consistent.

The test that matters pins down that a list with ':' as its separator, filled by ReadSectionValues, answers Values("last") with "no line break". The existing '=' assertions must stay green beside it. The reformatted suites must still pass unchanged, which shows the layout edits were purely cosmetic.